The movement queries define their column lists by hand, and the first eleven columns (client, exchange, value, due date and so on) are copied between the per-client and per-document lists. Only the caption of the value column differs. The per-period list is made by taking the first eleven entries of the per-document list, so it silently breaks if anyone adds or reorders a column there. The shared columns should be defined once. Every screen must show exactly the same columns, captions, formats and order as it does today, so that saved grid layouts and reports keep working.

Today colunasPorCliente and colunasPorDocumento each return a full literal list. Both begin with the same eleven entries: Cliente, Troca, the summed CHEQUES.VL_CHEQUE, Vencimento, Dt. Troca, Dias, Taxa, Juros, Situação, Alinea and Emitente. The only difference in that run is the summed cheque value. The client list captions it "Valor" and the document list captions it "Cheque". After those eleven, each list adds its own tail. The client list adds Destino, bank details and the fee sums. The document list adds Documento, " Cheque", Banco, Conta and Ag. colunasPorPeriodo returns colunasPorDocumento().mid(0, 11).

Two things are wrong here. First, the eleven shared columns are maintained twice. A new format or a fixed expression has to be applied in both places, and nothing catches it when someone misses one. Second, the period list depends on a position inside another function's list. If someone inserts a column early in the document list, the period grid quietly picks up a different set of columns and nothing fails.

I'll put the eleven columns in one helper inside the anonymous namespace and pass the value caption in as a parameter. Each public function then returns the helper's result with its own tail appended, and the period function calls the helper with "Cheque". I considered keeping the slice and deriving the client list from the document list. That keeps the positional dependency and still needs the "Valor" caption patched in, so it is worse. A helper that takes a const char* matches how soma already takes its caption, so there is no extra conversion.

The edge cases are all about preserving output exactly. The period list currently inherits the "Cheque" caption from the document list, so it must keep "Cheque" and not switch to "Valor". The document tail's " Cheque" keeps its leading space, which is what keeps it separate from the value caption. I won't normalise it. Order matters because grid layouts saved to .lyt files are probably keyed by column position or caption, so the shared block stays first and the tails follow in their current order. Appending the tails with QList's operator+ keeps that order.

Nothing outside this file should need to change, since the three public signatures stay the same. Callers that assume the period list has eleven columns, or look up a column by caption, still need a quick check, but they should see identical data. Alongside this, the other refactors in the same spirit, such as the layout save/load error handling and the benchmark helpers, are separate and don't touch these lists.

A test should pin the three lists entry by entry: caption, expression, format and whether each column is summed. It should expect 21 columns for the client list, 16 for the document list and 11 for the period list. It should assert that the value column is captioned "Valor" for the client list and "Cheque" for the document and period lists. It should also assert that the period list equals the first eleven entries of the document list. That last check no longer holds by construction, but it is the behaviour users rely on.